The Ask sheet runs its own one-off lookup for the AI tool when it opens, so it can disagree with the tool the app already found. It also never updates if the user rechecks or changes tools while the sheet is open. The sheet's notice should name the application state's current tool and follow it live.

Right now AskSheet ignores the AppState it is given. It starts findTool() detached. That coroutine builds its own AIProvider, awaits resolveBackend(), and sets the tool once, unless a tool was named meanwhile. So the notice reflects a private snapshot. The welcome page is also moving to AppState for detection, and having two separate lookups would make the answers drift apart. I keep the AppState pointer as a QPointer in m_app and replace the coroutine with a plain followTool().

followTool() returns early if m_app is gone. It shows lookingUp while aiDetecting() is true. Otherwise it maps aiTool() through AICLI::fromRawValue to named or none. The constructor connects it to aiToolChanged and aiDetectingChanged and calls it once. A null app leaves the tool at its default. Tests should cover three cases: detecting shows lookingUp, a change in tool while the sheet is open updates the notice, and a raw value that doesn't parse gives none.